The intensity refinement settles on a slightly wrong scale, typically too small on heads. Trilinear sampling of the moving levels blurs each voxel by a different amount, and the gradients come from central differences on that same grid. Two scans of one subject are also rarely equally sharp, and the difference biases the fit. Detection is slow too: it upsamples the whole field of view, air included, and only by whole factors. I want smooth, consistently blurred moving values and gradients, a way to blur a level further, and a padded copy of only part of a volume, upsampled by a fractional factor.

Today the refinement samples each moving level with trilinear interpolation. `pyramid_add_gradients` fills a three-volume `gradient` buffer with voxel-axis central differences, one-sided at the faces, and `trilinear3` reads the three gradient volumes with one set of weights. Trilinear interpolation smooths by an amount that depends on where the point falls inside a cell: none at a voxel centre, the most halfway between. As the map changes, the effective blur of the moving image changes with it, so the cost has a bias that pulls the scale. Central differences sampled trilinearly are also not the derivative of the value being sampled, which the Levenberg-Marquardt steps assume.

I will replace this with cubic B-spline interpolation. Each level that the refinement asks for keeps a coefficient volume in place of the gradient volumes. It is built by the usual recursive prefilter along each axis, with pole √3−2, a gain of 6, and mirrored boundaries. The causal start sums at most 30 terms, which is enough for the pole's power to become negligible. On shorter lines I sum the mirrored line exactly instead, because truncation would be wrong there. I filter in double through a scratch buffer. For the y and z passes I process whole interleaved rows, so memory access stays contiguous. Each pass runs on the team, with every group of lines kept within one piece. Sampling then uses the four cubic weights per axis, with their analytic derivatives, so value and gradient come from one spline. That is cheaper and more consistent than running trilinear on four volumes. `trilinear3` and the gradient buffer lose their purpose. I still need to check that nothing else uses them before I remove them.

For the sharpness mismatch, the refinement needs a level blurred further by a known Gaussian. `pyramid_blurred` does this with the existing separable `blur_axis` at factor 1, with sigma in voxels per axis taken from the affine spacing. The new blur is the root of the sum of squares. When no axis gets blurred, because sigma is not positive or the axis is shorter than 2, I still return an owned copy of the samples. The refinement also wants the taps in double so it can blur only at its sample voxels. So I split a public `gaussian_weights`, normalised in double, out of `gaussian_taps`, which becomes a float cast of it. Because `blur_axis` now matters more, I give its x pass a path without clamping for windows that lie fully inside the line.

Detection should run on a foreground box with a non-integer upsampling factor. `padded_copy` therefore takes a double factor and an optional `VoxelBox`, defaulting to `whole_box`. The grown length becomes floor((end−first−1)·factor)+1+2·padding, and sample positions start at the box's first voxel. The direct-copy shortcut now compares the factor with 1.0. Callers that pass an int still compile, but I need to check every call site.

There are several edge cases. In `spline_sample` I move positions onto [0, n−1] as trilinear does, and report `inside` against the same [−0.5, n−0.5] bounds. The `mirrored` helper returns 0 for n equal to 1. For n equal to 2 its indices can run one or two periods past the end, so it takes the modulus rather than a single reflection. The prefilter skips lines shorter than 2.

Tests should pin several things. The spline must reproduce the samples at integer positions, including near faces and on axes of length 1, 2 and just above 30. The spline gradient must be exact on linear ramps and agree with a finite difference of `spline_sample` elsewhere. `pyramid_blurred` with zero extra must equal the input, and its blur field must combine in quadrature. The fast path of `blur_axis` must give the same output as the clamped one. `padded_copy` with the whole box and factor 1 or 2 must match its previous output bit for bit, and for a sub-box or a fractional factor it must give the expected size and values.